The simulator's three timers are known only by number (timer1, timer2, timer3), and what each one does when it fires is chosen by comparing a free-text tag. A typo in a tag such as "flag1w" or "Kreisflug" compiles fine and then silently does nothing. The tests also have to know that slot 1 of the virtual clock is the heading timer. I want each timer named by its role (the delayed action, the heading, the wind), and the pending delayed action and wind measurement limited to a fixed set of values the compiler can check. Behaviour must stay exactly as it is now.

Right now `sim.timers` holds three fields, `timer1`, `timer2` and `timer3`, and each `TimerSlot` carries a string `tag`. `Timer1_Timer` disables its slot and then compares the tag against "Start", "CsrMC" and "flag1w". Any other tag makes it return without a redraw. `Timer3_Timer` maps "Geradeaus" to wind type 1 and "Kreisflug" to wind type 2, and anything else gives 0. `ChooseDirection` passes those German strings through. The tests do the same: `StartDelayedAction(sim, "flag1w", 500)` in the tests, `p.clock.dueMs[1]` for the heading tick, and a `SlotOf` helper in the Qt bridge test that turns 1, 2 and 3 back into fields. Nothing ties these numbers and strings together, so a misspelling or a wrong index only shows up as missing behaviour.

I will replace the numbered fields with an identifier for each role. `TimerId::Delayed`, `TimerId::Heading` and `TimerId::Wind` index the timer container, and an `Index` function turns an identifier into the position used by the clock's due-time array and the Qt timers. Both kinds of payload move out of the slot into closed enums on the timer state. `DelayedAction` has None, Start, CsrMC and Flag1w, and `WindMeasurement` has Straight and Circling. After that the slot holds only enabled, interval and generation. The brace initialisers in the bridge test therefore shrink to three fields, and a `TimerTick` switch routes an identifier to its handler.

I could keep the strings and add a check that rejects unknown tags. That still leaves the error to run time, and it keeps a payload on every slot even though only two timers use one. I could also keep the named fields and add an indexed accessor beside them. That would give two ways to reach the same slot, and the magic `dueMs[1]` would probably survive. A single indexed form used everywhere removes both kinds of error.

The edge cases are the ones the tests already cover. The old "Unknown" tag becomes `DelayedAction::None`. With nothing pending, firing still disables the delayed timer and causes no logic pass, and the timer stays off after further waiting. A zero interval with None must still not stall the virtual clock: the timer ends disabled and `nowMs` reaches 10. Because the `switch` in `Timer1_Timer` has no default, the compiler warns about any enum value that is not handled. A wind measurement that is neither Straight nor Circling still gives wind type 0. The Qt timers should keep their object names "Timer1" to "Timer3", derived from the index plus one, so that existing wiring continues to work.

Several other things have to follow. `ChooseDirection` and the option handlers need the new enum. The start-up and language-switch tests need to check `delayedAction == DelayedAction::Start` and `windMeasurement == WindMeasurement::Circling` instead of tag strings. The bridge test iterates `kAllTimers` instead of the numbers 1 to 3. `StartDelayedAction` and the clock's due-time array have to take the new identifier and index, and I still need to look at their definitions and any other callers to confirm nothing else reads `tag`.

This is purely a renaming, so the tests should pin down unchanged behaviour rather than new features. The flag1w action fires after exactly 500 ms and not at 499. CsrMC sets the long press and cursor line 3 with two logic passes. A new request replaces the pending one and restarts its interval. The wind type becomes 2 two seconds after start-up and leaves the wind timer disabled. The heading advances by 20 when two ticks fall before the end of the clock's range. The bridge test should also check each Qt timer's object name against its index.